While the flasher waits on a serial line, for example on a port that never answers, the window stays responsive only because long pauses re-enter the Qt event loop from inside the wait. This nests event processing inside the run. A click on the close box or a menu item can then run code in the middle of a transfer. Pauses should be plain waits again. The GUI thread should stay in its own event loop while a run goes on, closing the window should be guarded, and destroying the window should stop the run cleanly.

Today the clock's IdleWait checks the installed EventPump. Below kPumpFromMs (170 ms), or with no pump installed, it sleeps plainly. Otherwise it calls the pump in a loop with whatever is left of the pause. The window installs QtEventPump in its constructor, and that pump calls processEvents with WaitForMoreEvents under a single-shot timer. So every long pause of the protocol layers re-enters the GUI event loop on the same stack as the run, and any slot can fire mid-conversation. The pump also has to special-case other threads such as the port probe.

I'd rather remove the pump altogether and run the conversation on its own thread. The window then passes the engine a bridge instead of itself, and the destructor closes the bridge and joins the run. ConfirmQuit keys off run.Running() instead of updateRunning. StartRun, the port drop-down and the port change refuse while a run goes, and timerStartTimer returns early. With that in place, SleepMs and IdleWait become plain sleeps. EventPump, SetEventPump and CurrentEventPump go from the header and the clock file, and the 170 ms threshold goes with them.

In this test file the pump fixture, the counting pump, and the unistd include no longer have anything to test. What remains worth pinning down is that a pause lasts at least what was asked, for both a short and a long value, within a loose upper bound. The window test should show that the GUI thread keeps handling events during a run against a silent pty, that the close box meets the "Don't Quit Now!" guard, and that a window destroyed mid-run stops and joins the run.